Several test files each carry their own hand-rolled copy of the same setup code. One is a scope guard that sets the band runner's thread count and restores it on exit. Another sets the decoder's width, height, filter code, colour count and half-size flag on a record that has no file behind it. A third fills in a band record so a stage's worker can be called directly. The copies have already drifted in small ways, for example in argument order. A change to one is easy to miss in the others. I want these tests to share one definition of each helper, so that fixing or extending the setup happens in one place.

At the moment the band-equivalence tests here define a local ThreadCount struct. Its member initialiser saves band_thread_count, and its destructor writes that value back. They also define a set_sizes function that takes a RawProcessor and pokes iwidth, iheight, filters, colors = 3 and ioparams.shrink into p.dvklib()->libraw->imgdata. Another test file has an identical ThreadCount. A third has an identical set_sizes. The Record class in the test support code writes the same five fields inline, in a different order. Several worker tests build a band_record by hand, setting band_start, width and rows_with_overlap. None of this differs between copies except layout, so the cause of the problem is plain duplication.

I'll put the three pieces in one support header that all these tests include, inside dvk::test. For the thread count, a class with the saved value taken in the constructor's initialiser list does what the struct does now. I'll also delete copy and assignment: a copied guard would restore the old value twice, and nothing needs to copy it. For the sizes, I'll have the helper take a DVKLib pointer rather than a RawProcessor. RawProcessor callers can pass p.dvklib(), and Record, which owns a bare DVKLib and has no processor, can call the same function on &d. That is the reason to prefer the DVKLib signature over keeping the existing RawProcessor one. The argument order stays width, height, filters, half, as in set_sizes. That keeps the call sites a mechanical rename, though Record's constructor takes filters first, so I must reorder there carefully.

The band-record helper fills only the three fields the hand-written code sets. Everything else comes from band_record's default construction, exactly as now, so done and any overlap fields keep whatever default they had. I'll name it for what it models: a single band with no overlap rows. The header has to include the band runner header, for band_thread_count and band_record, and dvklib.h, for DVKLib and the libraw data types. The width and height casts to unsigned short stay, so large values truncate just as before. No test here goes near that limit.

Callers to update in this file are the CurveBands, UnsharpBands and ApplyBalance tests. The ApplyBalance test calls the sizes helper twice, the second time shrinking to one pixel before the recovery check. Other places to update are the workers tests, where Binn32TrInThread, unsharpChannelsInThread and runApplyCurveVecFInThread take a hand-built band record; the convert and preview tests, with their thread-count guard and the lab2rgbInThread band; the Record constructor; and the MakeAdjustStage1 worker test. The local definitions go away everywhere. kRGGB stays local to each file, since it is a test constant rather than engine state.

This is a pure refactor, so no new test is needed. The existing tests are the check: every one should pass unchanged. That includes the bands-versus-one-band comparisons at thread counts 1 and 5, the exact floating-point expectations in ApplyBalance, and the binning test that reads rec.width and rows_with_overlap back after the worker rewrites them.